A read-only card back shown in the browse view and a read-only back in the card editor both let the user click a picture or marker to play what it points to. Today each of the two views carries its own copy of that logic: the page-side listener that queues mouse-ups, the binding of img elements with a generation counter, and the lookup that plays the right record. The copies have already begun to drift, in comments and in ordering. I want the two views to share one implementation, so that both behave the same and a fix made once applies to both.

Right now the browse control injects a ViewerInputJs user script. The script installs a capturing mouseup listener. When the target of a mouse-up carries a __mnemoraForward record, the listener pushes that record onto window.__mnemoraForwardQueue and dispatches an mnemoraforward event. AttachImagesEventsWhentoggle2ReadOnly bumps m_forwardGeneration and then evaluates a script. The script tags every img with {generation, index} and returns each img's outerHTML, and from those the control builds one clsForward per element. onForwardedMouseUp shifts one record off the queue. It drops the record if the evaluate failed, the widget is gone, the generation is stale, or the index is out of range. Otherwise it holds a shared_ptr copy of the forwarder and calls My_Default_Method. The editor does the same thing. It puts the mouseup listener inside its BackInputJs, keeps its own m_forwardGeneration, and names its list ImgForwarders.

Two copies of code this fiddly will drift apart, and the drift has already started. The editor appends the forwarder before calling Set_Destination, while the browse view calls it first. The comments also differ. A fix to either copy, for example to the stale-generation check, would have to be made twice.

I'll add one ForwardBinding class in editor/ForwardBinding.h. The forwarder list and the generation counter become its state, so it holds what used to sit beside them in each class. It needs four operations. PageScript() returns the listener script, which each Browser registers under the name "mnemora-forward-input". clear() drops the bindings. bind(Browser&) bumps the generation, tags the img elements, and rebuilds the forwarders. playNext(Browser&, QObject* guard) pops one record and plays it. I pass the owning widget as a guard so that playNext can keep the QPointer check: evaluate can spin the event loop, and the widget might be destroyed before the call returns. I could instead have kept the JS strings in a shared header and left the C++ duplicated in both classes. That would only fix half the problem. The generation check and the shared_ptr lifetime rule are where a mistake would actually hurt.

Several other spots have to change. The editor's BackInputJs loses the queue initialisation and the mouseup listener, and keeps only the dblclick and selectionchange handling. The editor then registers the shared script on BackWB alongside its own. Both headers drop the clsForward forward declaration and both m_forwardGeneration fields, and include ForwardBinding.h instead. The destructors and loadBack now call Forwarders.clear(). The callers keep their own preconditions: EditorReadOnly, then DocumentReady or a non-null EditorDocument. For clsForward, each view now only needs ForwardBinding, so the editor's include goes away and the browse view's include is replaced. I still need to check whether anything else includes clsForward.h.

Some edge cases have to survive the move. The page-side guard flag keeps a re-injected script from installing a second listener. It is now one flag shared by both views. The old scripts each used their own flag (__mnemoraViewerInput in the viewer, __mnemoraEditorInput in the editor), so I'll have the shared script own its queue initialisation. A mouse-up on an element from an older binding must find the generation mismatch and do nothing. Playing a forwarder must hold its own shared_ptr, so that a rebind during playback doesn't free it mid-call. An index outside the current list must be ignored.

Tests should pin down the following. Binding a page with N images yields N forwarders. A mouse-up on image i plays forwarder i. Two quick mouse-ups each play their own record, in order. After a rebind, a queued record from the previous generation plays nothing. clear() leaves playNext inert. And the editor's back still gets its dblclick target and last-range handling now that the listener has moved out of BackInputJs.